The friendly middleware layers in Node and Python can only get a full check result, with its record, object or dictionary and texts. To turn a verdict into headers they need the remaining count and the two wait times, plus the allowed, would-block and reason outcome. They need this cheaply on every request, with no object and no text built.

Today CheckResult carries allowed, would_block, decision_code and reason_code, but none of the verdict's numbers. A host that wants rate-limit headers has nothing to read unless it builds the DecisionRecord. The Node binding keeps its own packed_outcome in an anonymous namespace, and its result builder uses it. I want a lean entry in both bindings that hands back just the outcome and the numbers, so I add optional remaining, admit_after_ms and whole_after_ms to CheckResult. They are set on every check, even with RecordUse::unread, and all absent in disabled mode. The token bucket has to fill the wait times, probably through a helper beside check.

Python will need the same packing, so I move packed_outcome into the core header as a constexpr. This keeps the two bindings in step instead of copying the bit layout. The layout stays the same: bit 0 is allowed, bit 1 is would_block, and the reason goes above them, 0 for none and 1 + n for ReasonCode n. Tests should pin that packing for each reason and for disabled mode. They should also check that the numbers are filled when the record is unread and absent when disabled.